Typing in the markup editor gets sluggish on large documents. The scan that runs on each keystroke checks every tag it passes against the HTML element table. Each check builds a fresh string, so the cost grows with the number of tags. The void and raw-text checks should be cheap per tag while giving the same answers as before.

Right now the scan's `isVoid` and `isRawText` each take the lower-case `std::string` name and wrap it with `QString::fromLatin1` before calling `HtmlTable::isVoid` or `HtmlTable::isRawText`. That is one allocation and conversion per tag, on top of whatever lookup `HtmlTable` does, and a scan over thousands of tags pays it every time. I want to build two `std::unordered_set<std::string>` once: one for void names and one for raw-text names. Each is filled from `HtmlTable::elements()` with the names lower-cased, and both live in a function-local static so the setup is lazy. The per-tag checks then become plain `contains` calls with no conversion.

This relies on the scan always handing over names already in lower case, so I'll state that next to the functions. A name that is both void and raw-text would land only in the void set. Whether that matters, and whether `HtmlTable` itself compares names case-insensitively, still needs a look. A test should assert that the new answers agree with `HtmlTable` for every table element, and that unknown names give false for both checks.